When a host is renamed in the program, its notes stay filed under the old alias. The renamed host looks like it has no notes, and a stale entry is left behind. Notes should follow the host to its new name and be written to the notes file. If that write fails, the user should be told.

Today saveHost writes the config, logs the event, and shows a toast, but the host meta is left alone. Notes are keyed by alias, so a rename orphans them. Deletion already handles this: dropHostMeta finds the entry through hostMetaKey against the hosts as they were, then writes the file. For renames I want a sibling, followRenameInHostMeta. It needs the host list from before the rename, so saveHost must capture hosts() before setSSHDocument replaces it. It runs only when the aliases actually changed.

The edge cases are these. If there is no key, do nothing. If the key is still one of the renamed host's aliases, the notes already reach it, so leave them. If the new primary alias already has an entry, don't overwrite it. Otherwise move the entry and erase the old key.

The store-then-save tail that dropHostMeta uses becomes a shared writeHostMeta, so both paths can report a write failure. In saveHost, a write failure takes precedence over the usual notice and success toasts. A test should rename "lab" to "lab3" and check that what the store keeps for the host follows it to "lab3".